List-box item numbers and tab numbers only become correct after a layout or realign pass. Code that fills a list or tab control before it is shown, and then asks for an index, count or item by index, gets stale or wrong answers. Numbers should be right as soon as they are asked for.

In this frame file, a private anonymous-namespace FlagGuard sets a bool to true for one scope and clears it afterwards. The list box now needs the same helper. It has to stop NumberItems from numbering again while SortItems is running, because OnCompare may ask for indices in the middle of a sort. The tab control needs it too, to hold tab numbers steady while PaintChildren runs and the selected tab is briefly hidden. A third file-local copy would be duplication, so I am moving the class into a shared scene/core/FlagGuard.h. This file drops its copy and includes that header.

The behaviour stays the same: construct sets the flag, destruct clears it, and the class cannot be copied. I need to check that the frame code that used the local class still resolves to scene::FlagGuard. It probably does, since the header's class would sit in the same scene namespace.